Several test sources end their brace-initialized tables (test steps, case lists, expected logs) with a trailing comma after the last entry and a closing brace on its own line. A few entries also run past the line-length limit. This does not match how the rest of the code is formatted, so the tests look inconsistent and reformatting them produces noise. The tables should end without the trailing comma, keep their entries within the column limit, and be laid out the way the formatter lays them out. No test should change what it checks.

In this file, three tables end in a trailing comma before the closing brace: the `steps[]` array in `SqliteStore.KeysOpenAndCreateByTheirPaths`, the `cases` list in `ExpandEnvironment.KnownNamesExpandOthersStay`, and the `cases` in `DefaultRegistryPath.EnvironmentChoosesTheFile`. A trailing comma in a braced list probably tells the formatter to keep one element per line and to put the closing brace on a line of its own. That is the stacked layout these tables have now. The last entry of `DefaultRegistryPath` is also longer than the other lines and probably exceeds the column limit.

I will drop the trailing comma after the last element, join the closing `};` onto that element, and let the formatter choose the layout. For `steps[] = {` the elements then align after the opening brace. That pushes the comment above the non-ASCII cases past the limit, so I rewrap it so that "UTF-8" starts the second line. The wording stays the same. The over-long `DefaultRegistryPath` entry splits after the inner brace group, with the expected path on the next line.

I considered the other way round: keep the trailing commas and stacked lists everywhere. That would leave the tables as they are, but the goal is to match how the formatter lays out such lists without a trailing comma. Mixing both styles is the actual problem. Doing it as one sweep across the test sources keeps the decision in one place.

Nothing here may change behaviour. A trailing comma in aggregate initialization is optional, so the arrays have the same elements in the same order either way. Some entries need care. `std::string("%BRENNIC_TEST_DIR%\0tail", 23)` keeps its explicit length, so the embedded NUL survives. `std::string(256, 'k')` and `std::string(255, 'k')` stay untouched. The trailing comments on individual steps, such as "another root, another key", "one trailing separator names the same key", and the "Ärger"/"äRGER" notes, must stay on the same elements. The escaped byte literals like `"Raw\xC4"` and `"\xC3\x84rger"` must not be altered by any rewrap.

Other test files need the same treatment: the registry value tables, the picture corpus list, the save-failure lambdas, the clipboard and load-refusal cases, and the progress-bar expected logs. In the registry failure test, the last case carries a long literal message for the `kHKeyClassesRoot` delete. Stacked field by field, that case spans eight lines. I will move the message into a named string beside `sDel` so the case fits on one line. The message text stays exactly the same, because the assertion compares against it. The progress-bar logs re-align into columns, and the entry order, which the log comparison depends on, stays the same.

No new test is needed. The existing tests should pass as they do today, with the same case counts and the same expected values. That is the check that only layout changed. The other check is that running the formatter over these files afterwards produces no further changes. If the project has a format check in its build, it should probably cover these files too, so the trailing commas do not come back.